When a movie is built, a picture of the wrong size throws a mismatch error that does not say which picture it is. Arithmetic-coded JPEGs, which SWF players do not show, are accepted. An output path that is one of the photographs, or any JPEG (as "-o *.jpg" can do), gets overwritten. Builds should name the offending picture and refuse to destroy photographs.

Today WriteMovie reads each picture's frame header from the bytes it has just put into the stream. Beyond the header being readable, the only check is that width and height match, and on either failure it throws a bare PictureMismatchError carrying the fixed two-line text. Nothing looks at the coding marker, so arithmetic-coded pictures go into the movie. Nothing compares the target with the pictures either, so a target that resolves to a photograph is truncated and rewritten. I want the header read to become a JpegFrame. The write path should reuse the same refusal rule the pre-build review uses, FrameRefusal against the movie size and the first picture's path, so both places word the reason the same way and the error names the file.

For the target, comparing path strings misses hard links and other names for the same file, so I compare device and inode. A target that is a JPEG at all, meaning a regular file starting FF D8, is also refused. This happens before anything is read or the panel is shown. Tests should pin down a hard-linked target, a stray JPEG target, an untouched existing file, and an arithmetic-coded picture that is named in the error.